Every instrument preset in the audio data builder, and the one-off voices built inside RenderDrop and RenderSingle, spells out the same steps by hand: make a default Instrument, fill in its partials, set attack, set release, return it. That is four or five lines of boilerplate per voice, and it buries the only parts that differ, which are the partial table and the envelope numbers. I want these definitions condensed so each preset reads as its data plus whatever extra settings it has. The rendered audio must not change at all.

Right now SoftKeys, WarmPad, Pluck, RoundBass, MusicBox, DarkOrgan, Pizzicato and Theremin each default-construct an Instrument named i. Each then assigns an initializer list to i.partials, sets i.attack and i.release, and returns the result. WarmPad, DarkOrgan and Theremin also touch extra fields: detuneCents, the tremolo rate and depth, and the vibrato rate, depth and delay. RenderDrop builds two local instruments, wood and felt, the same way, and RenderSingle builds a click. The pattern is identical everywhere. What varies is only the partial list and the two envelope times.

I'll add one small helper that takes a std::vector<Partial> plus attack and release, and returns an Instrument with those three fields set. It sits above the presets in the instruments section. Every other field stays as a freshly constructed Instrument leaves it, which is exactly the state the current code relies on when it doesn't touch those fields. I'll take the vector by value and std::move it into i.partials, and that needs <utility> in the includes.

I considered a constructor on Instrument, or aggregate initialization with designated initializers. Either one means touching the Instrument definition, which probably lives in another header, and possibly changing its default member initializers. A free function local to this file keeps the change contained. It also leaves the extra fields as ordinary assignments after the call. Instead of a long positional argument list, WarmPad, DarkOrgan and Theremin will call the helper and then set their extras by name, which reads better than a constructor with eight floats. The presets with nothing extra collapse to a single return statement. The locals in RenderDrop and RenderSingle can become const, since nothing mutates them after construction and they're only passed to PlayTone.

The thing to be careful about is braced-list conversion. The partial lists mix int literals like 1 and 2 with floats like 2.74f, and the decay field is sometimes a plain 0. As function arguments these brace-init into std::vector<Partial> through the same Partial aggregate initialization as the direct assignment did. So narrowing rules and element values come out the same, as long as the parameter type really is std::vector<Partial>. I need to confirm the partials member is a std::vector<Partial> and not some other container, or the move and the parameter type won't match. The attack and release arguments are float literals passed to float parameters, so nothing is converted. I must carry every number across exactly: MusicBox's stretched ratios, the wood ratios, the click's 0.0008f attack. A transposed argument would silently change the sound. The MusicBox comment about stretched upper partials stays above its list.

Nothing outside this file should need changes. The preset names and signatures stay the same, and Instrument itself is untouched. The helper is a non-static free function inside the DataBuild namespace, so I should check that no other translation unit defines a function with the same name and signature in that namespace. If one exists, I'd make the helper static or move it into an anonymous namespace.

As a check, the built audio should be byte-identical before and after. If the build produces rendered tracks or files, I'll render everything and compare. Failing that, a test can compare each preset's fields against the expected partials, attack, release, and the detune, tremolo and vibrato values the old code set. A field-by-field comparison like that would catch any transposed argument.